The account setup during install passes its sysusers lines straight into the process call inside `hesapOlustur`. Nothing checks that those lines actually produce the intended account. A typo in the field order, the quoting of the display name, or the group membership would only show up on a real machine as root. We want a test that runs systemd's own tool on exactly the lines install uses, in a throwaway root. The test should confirm a system user "zelvora" with no login shell and no home, belonging to the "dorvanta" group.

Today `hesapOlustur` builds three sysusers lines inline as the argument list to `Hizmet::SysusersProgrami()` with `--inline`. The lines are a group line for `HizmetGrubu()`, a user line for `HizmetKullanicisi()` with `GorunenAd()` quoted and `/nonexistent` as home, and a membership line. Because they exist only inside that call, a test cannot get at them without copying them. A copy would drift. So I'll pull them out into a small public function, `HesapSatirlari()`, declared next to `HizmetKullanicisi` and `HizmetGrubu` in the header. `hesapOlustur` then starts the tool with `--inline` followed by that list. The install behaviour should stay the same, and the test exercises the very strings it sends.

For the test, I don't want to parse the lines myself and compare them. That would test my reading of the sysusers format, not systemd's. Instead I'll run `systemd-sysusers` found via `QStandardPaths::findExecutable`, and skip if it is missing. I'll pass `--root=` pointing at a `QTemporaryDir` holding empty `etc/passwd` and `etc/group`, so it writes there without root privileges.

After it exits 0, passwd should hold exactly one entry. Its name should be `zelvora`, its uid should be greater than 0 and below 1000 as a system account, its home `/nonexistent`, and its shell ending in `nologin`. I check only the suffix because the shell path can differ between distributions. For the group, I'll find the `dorvanta:` line and split its fourth field on commas to see `zelvora` listed. On failure, the assertion message should carry the merged tool output or the group file so the cause is visible. The process wait gets a generous timeout; the exit code is checked separately from finishing.